ColumnSizer::Width takes a callback that returns each cell's text as an owned std::string. Sizing a large column therefore copies every cell's text just to estimate its width, although the caller usually already holds the strings. Callers should be able to hand over text without a copy per cell.

Today Width calls text(i) for each of count cells. It passes the result to Estimate, which sums per-byte advances from m_advance. It then measures only the few candidates whose estimate comes near the best with QFontMetrics. Because the callback returns std::string by value, every call copies, even when the caller's lambda just indexes a vector. I'll switch the callback to return std::string_view and have Estimate take a string_view. Its loop over chars works unchanged. For the few exact measurements I'll build a std::string from the view before platform::ToQ, since ToQ probably expects a std::string. That copy is confined to the candidates.

The catch is lifetime. A view returned by the callback might point at a temporary, so the header comment should say the view need only stay valid until the next call. That means Width must consume each view before it calls text again. The tests need their lambdas to return string_views, including the empty-count case, which should still give 8, the Padding. Callers elsewhere probably need the same update. The existing equality test against measuring every cell should keep pinning the result.